The singleton pointer for the GL program state cache is named just s_sharedCache, which says nothing about which cache it holds. It should get a name specific to the program state cache so it reads clearly and is not confused with other shared caches in the engine.

The GLProgramStateCache singleton keeps its instance in an anonymous-namespace pointer named s_sharedCache. getInstance creates it lazily on first call, and destroyInstance swaps it to nullptr before deleting the old instance. The name is generic. Other engine caches probably use the same pattern, so someone reading or searching for s_sharedCache can't tell which cache they've landed on. Because the variable lives in an anonymous namespace, this is about readability only, not linkage. I'm renaming it to s_sharedStateCache.

Since the pointer has internal linkage, only getInstance and destroyInstance in this translation unit refer to it. The rename stays local, and I'll keep the lazy-create and null-before-delete logic exactly as it is. I still want a quick search to make sure no other file or macro spells out the old name. Behaviour doesn't change, so the existing tests should pass as they are. What they should pin down is that getInstance returns the same instance across calls and that calling it after destroyInstance gives a fresh one.